The end-to-end desktop driver can only click and scroll, so the session test cannot swipe a story away. Its screenshots are also taken at an arbitrary moment, often before the windows finish drawing. The driver should support a mouse drag, and a screenshot should wait until the screen has settled.

Today the Desktop driver's click moves the pointer and fires xdotool's click straight away. scrollUp turns the wheel. screenshot processes events and grabs the primary screen at once. That leaves two gaps. The session test wants to swipe a story row right to remove it, and a one-shot click cannot do that. A swipe needs the button held while the pointer travels in small steps, so the list sees a gesture and not a jump. And because the programs draw in their own time, the test currently pads with a fixed wait before the stories screenshot, which is fragile.

I'll declare a drag(from, to) that presses, moves in steps, and releases. I'll also add a private helper that grabs the screen repeatedly until two consecutive grabs match, giving up after a timeout so a never-ending animation can't hang the run. It returns a QImage, so the header needs <QImage>. screenshot saves that settled image. click waits for the screen to settle before pressing, so the hover state shows first. The test should then drop its fixed wait and check that a swiped story's state stops being None.